Hovering over the pack tree gives no information today. You have to open a crossword to learn its type, difficulty or whether it is solved, and a category gives no counts. The tree should show a hint for the node under the mouse. For a crossword it shows its name, whether it is solved, its type and its difficulty. For a category it shows its name and its solved, edited and total counts. The texts come from the language table. Language texts with unexpected placeholders must never be filled with the wrong kind of value.

Right now `SuggestTimerTimer` takes the language's "suggest_button_wait" text and replaces its first `%d` with the remaining seconds. Any other placeholder is left alone. With the "odd" test language, `%s wait %d s %n`, that gives `%s wait 29 s %n`. The integer goes into the second placeholder, while the first one, which asks for text, is skipped. For the tree hints I need a formatter that takes several arguments of different kinds in order. So I'll move the suggest button onto the same `safeFormat` call, with the table lookup factored into a small `text8` helper that falls back to the expanded default. Under `safeFormat`, a leading `%s` facing an integer argument fills nothing. The button therefore reads `%s wait %d s %n` unchanged, and the existing test's expectation has to change to that.

For the hints, `treeView_` gets mouse tracking, and its viewport goes through the form's event filter, which probably forwards moves to a public `TreeViewMouseMove(QPoint)` and shows the text through QToolTip. The method looks up the item at the point and returns early if it is the same as `lastHintNode_`, so a node's hint is built once. The cached item is updated right after that comparison, before the node is examined, so an empty spot (null item) clears it and the next visit rebuilds. An item with children that is a file is skipped. An item with no model node is skipped too. Storing the result in `treeHint_` behind a getter lets the test read the text without a real tooltip.

The category format is a default with `\n` escapes that the table expands. After the title comes a rule of eleven 0x97 bytes, the em dash in the Windows code pages. Since the texts are 8-bit, I build the default as bytes and convert with `toQt`. Arguments go in order: the name, then the solved, edited and total counts as 64-bit integers.

The test should add two crosswords under a "Zoo" category, one black-and-white of level 1 and one colour of level 3 marked edited and solved. It then recounts and rebuilds the view. It checks the exact crossword hints: an empty "()" for unsolved, "(solved)" for solved, and the type and difficulty names "Medium" and "Very difficult". It also checks the category hint with eleven U+2014 dashes. Then it changes a count and moves within the same row to show the hint is not rebuilt. Finally it moves over empty viewport space and back to confirm the new count appears.